When extracting from a cabinet fails because an output file cannot be written, the tool today reports only that the file failed, or only the decoder's generic abort message. It never says which file could not be written or why. The cause might be a full disk, a permissions problem, or a closed standard output. The user is left guessing. The error message should name the file and give the operating system's reason, both for the single file that failed and when the whole extraction is aborted because of the write. That way the user can fix the cause and try again.

Right now io_write forwards the bytes to the slot's OutputFile, or to stdout when there is no file and the slot is not discarding. On a short or failed write it only sets s->failed. Later, end_file starts with an empty failure string, so a write failure shows up as an unexplained failure. If the library reacts to the write error by aborting, run_walks builds its message from CabErrorText(error.code) plus w.abort_reason, and that contains nothing about the write. The reason is lost at the point where it is known, because OutputFile::write returns a bare bool.

My fix is to have OutputFile keep a message that names the quoted path and the OS reason, and expose it through an error() accessor. This has to be done in both the POSIX and Windows implementations. On POSIX, a zero-byte write has no errno reason, so that case should leave the reason text empty rather than print a stale one. io_write then copies that message into a new error field on the Slot. For stdout it builds one from strerror(errno). end_file seeds its failure string from s->error, so the per-file report carries the cause. I could have made write throw, but io_write is a callback into the decoder and has to return a count. Keeping the bool and storing the text is the less disruptive choice.

The abort path is trickier, because the library may close the handle before run_walks sees the error. So I also record the latest write failure in a global, g_write_error. I clear it at the start of run_walks and append it to the failure text alongside abort_reason. Tests should cover three cases. Writing into a full or read-only target should give a message naming the file and the reason. Extracting to a closed or broken stdout should mention standard output. A second run after a failed one must not carry over the previous write error.